If the check program is stopped by SIGTERM while a dry run is in progress, the temporary file that dry run writes (a terminal's badge data) stays behind in the temporary folder. The output also ends with no verdict line, so whoever reads the lines cannot tell what happened. What I want is for an interrupted check to remove its dry-run file, exit with status 1, and end its output with "FAIL  Abbruch durch ein Signal, temporaere Datei entfernt". Check runs are scripted and get killed, and leftover files and silent endings pile up and confuse operators.

The check already handles a missing temporary folder as a failure with its reason. A fatal signal, though, probably ends the process with no cleanup and no final line. The dry run writes a file under TMPDIR, so SIGTERM at the wrong moment leaves that file behind. The fix probably means the check remembers the dry-run file's path, catches SIGTERM (and likely SIGINT), and on catching it removes the file, writes the FAIL verdict and exits with status 1. The handler should only set a flag or do async-signal-safe work (unlink, write, _exit) and not call into the normal output paths. Exactly which code changes still needs a look.

The test has to make the interrupt land during a dry run rather than before or after it. That means the run must last long enough, so I seed the site with 30000 extra rows in Kvd301Asw, with matching Kvd113Awv and Kvd301Awb rows, for a terminal T1. I also give the run its own temporary folder through TMPDIR from NewTemporaryFolder. That lets a shell loop poll with ls until the first file appears, checking every 0.01 seconds for at most 1000 rounds, about 10 seconds. Only then does it send kill -TERM and wait for the exit status. Polling on the file avoids a fixed sleep that could fire too early or too late on a slow machine.

The assertions pin down three things. The output starts with "status 1". It ends with the exact verdict line. The temporary folder is empty afterwards. The test then removes the folder. The test is skipped on Windows, since signals are POSIX. It needs std::filesystem, so <filesystem> must be included. One edge case stays open: if the file never appears within the 10 seconds, the kill still comes and the test fails on the verdict. That is the right outcome, because it shows the workload is too small.